The rounding step in the float writer is more convoluted than it needs to be: the fixed-notation branch works out its clamped precision inside its own braced block. I want this step flattened and easier to read, with float output unchanged for fixed, exponent and general forms.

Right now the writer forces a precision of 1 in general mode when zero was requested. Exponent and general forms then round to a digit count: precision for general, precision + 1 for exponent form, with INT_MIN as the position floor. The fixed form instead clamps precision against kFloatPositionLimit into a local int named lowest. It rounds to kFloatDigitsMax digits with -lowest as the floor. Only the fixed branch needs the clamp, but scoping it in a braced else makes the two cases look less alike than they are.

I'll compute lowest once as an int64_t before the branch. That lets both arms become single statements without braces, and the cast to int moves to the one place it is used. The clamp is cheap, so computing it when it goes unused costs nothing that matters. Narrowing after the clamp is probably fine because kFloatPositionLimit bounds the value, but I should confirm the limit fits in an int.

Tests should show that the output stays the same:
- fixed notation with ordinary precisions and with precisions far above the limit, where the clamp applies;
- exponent form;
- general mode with precision 0, where the switch to exponent form depends on leading_ after rounding.